On the character window's gear page, the Alt-letter shortcuts on the Reroll, Standard, Magic and Treasure buttons use letters that probably collide with the window's always-visible button column or the menu bar, so pressing one can do the wrong thing or be ambiguous. Each gear button should get an Alt shortcut that no other visible control or menu claims; Reroll can do without one.

Right now the gear page labels its buttons "&Reroll", "&Standard", "&Magic" and "&Treasure", so each takes Alt plus its first letter. The shared button column now seems to claim T through "Fea&ts", and R, S and M probably belong to other column buttons or the menu bar as well. While the gear page is showing, those presses would then reach two targets. Qt cycles focus between duplicate mnemonics rather than firing either, which makes the keyboard unreliable. Other pages are getting the same cleanup, such as "Ran&dom" and a plain "Reroll" on the main page, so this page should follow that pattern.

I am choosing letters that no other visible control uses: "Stan&dard", "Ma&gic" and "Treas&ure". The main page reuses d and u, but only the page being shown answers Alt letters, so the two pages cannot clash. Reroll has no free letter that still reads naturally, so it gets none and stays reachable by mouse and Tab. Setting the letters is simple. The part that still needs checking is the full set of letters taken by the button column and menus. A test should press Alt+G, Alt+D and Alt+U on the shown gear page and check that each fires only its own button.